The last server error keyword lives in a global that anything can read, and tests check that global instead of what the user actually sees. I want that global gone. Tests should check the refusal's message box, or the keyword their own request returned. Order dialogs should stay alive until their opener deletes them.

Right now ShowServerError shows its box, then stores the key in modDefinitions::LastErrorKeyword before writing the log. The order test reads that global to confirm a documentstatuserror refusal, and the server request test does the same for umsatzanzahlerror. That couples the tests to leftover state from whatever call ran last. I will delete the global and its declaration. The order test will instead require exactly one "Fehler beim Kauf" box, since that is the box the server keyword brings up, and it will print all box titles when it fails. The check that "Kauf abgeschlossen" never appears stays as it is. The request test will read the keyword from its own send result, which probably needs a small addition to the test helper.

While I am in here, I am changing frmOrder ownership. The header says a failed transfer closes and deletes the dialog, which is why openers hold a QPointer and check self after every call that might return to the event loop. I want openers to own the dialog with a unique_ptr, and a failed connection to only close it. That makes the self checks unnecessary and lets Form_Activate's Done guard hold a plain reference. I still need to confirm that nothing else deletes the dialog. ShowOrderDialog keeps waiting while m_running is set. frmLogin in TransferInsKontingent can become a stack object.